The helper that flattens a mail box's text to one line has a generic name that reads like an all-purpose string utility, though it exists only to keep message boxes to one line. Its name should say what it is for, matching the naming cleanup elsewhere, with behaviour unchanged.

Today `one_line` drops trailing carriage returns and line feeds from a text and turns every other control character into a blank. `MailBoxUi::message` sends every box's text through it before handing off to `ConsoleUi::message`, so a server's reply cannot add a line. The name hides that purpose. It also sits poorly beside the names I am settling elsewhere: `cut_utf8` becomes `cut_at_character`, `TextField` becomes `MailboxField`, probably because a shared text-field header now exists, and `ProfileEdit` becomes `ProfileWrite`. So I am renaming it to `box_line`, which ties it to the box it serves.

This is a pure rename. I change the declaration, the definition and the one call in `MailBoxUi`, and I keep no alias, so only one name stays in use. Any other callers, including tests that call `one_line` directly, still need a look and must move to the new name. The behaviour should not change. A test should pin down that trailing line breaks are removed and that an embedded control character becomes a blank, so a box's text always fits on one line.